When decoding deeply nested input, the composer can skip a step because the thread is running out of stack. Today decode may still return success with incomplete documents. It should report a stack-exhaustion failure so callers never receive partially built output as valid.

Right now decode builds a composer over a TokenStream and calls compose_stream. If that fails, it drains the scanner, and a scanner error takes priority over the composer's error. Otherwise it adopts the arena and returns the documents. Elsewhere, though, the composer probably skips work when stack is low and sets a thread-level "stack exhausted" flag rather than returning an error. In that case compose_stream can report success, and decode hands back incomplete documents without any sign of trouble.

I'll include support/stack.hpp and check stack_exhausted() after the scanner-error check but before the composer error. That keeps scanner errors winning, and a stack failure explains any composer error that follows. I'll return stack_exhausted_error() in that case. The flag is per thread and decode doesn't reset it, so I'll document that it must be clear on entry. Whether anything clears it afterwards needs a look. A test should feed nesting deep enough to trigger the skip and expect the stack error. It should also check that a scanner error later in the same text still wins.